The report-tool tests include a case where --pdf names the template through a symbolic link, and they expect the tool to refuse it as its own input. That case relies on the host being able to create links and pins behaviour we do not mean to promise. The suite should cover only behaviour the tool is meant to guarantee, and run on any filesystem.

Today the fixture writes bores.csv and bores.tpl, then calls QFile::link to make link.tpl point at bores.tpl. A data row then runs the study with "--pdf link.tpl", expects exit code 2 and the message "--pdf link.tpl is the template file: a report never replaces its input.", and checks that both bores.tpl and link.tpl stay "same". This ties the suite to two things. The host must be able to make symbolic links, or the setup QVERIFY fails and takes every row down with it. The tool must also resolve a link to the file it points at. The second is beyond what we intend to guarantee, so I would drop this case rather than make it conditional or skip it on some platforms.

The link call lives only in the setup and in that one row, so both go. The row "--csv ./bores.csv", which catches the study file under a different spelling of its path, stays and still covers the "never replaces its input" rule. The unistd.h include probably has no remaining use in this file, but I need to confirm it still compiles without it. sys/stat.h stays. The same pruning of rows, and of one message-title check, that pin unpromised behaviour is happening in the other test files as well.